The catalogue's hourly refresh reaches into the broad ServiceData object only to fetch the ASN and ZIP lists. It should depend on a narrow piece that covers just those lists and their reply handling, so the catalogue no longer drags in unrelated service concerns and tests can fake only what it uses.

Right now Catalogue takes a ServiceData reference in its constructor, keeps it as m_serviceData, and uses it only in refreshCatalogueHourly to call getAsnList and getZipList. ServiceData also carries update info, config, user agents, activities, partner info and notices. Because of that, the catalogue and its test fixture have to supply the whole ServiceData surface just to pull two lists. The reply router also sends dealGetAsnList and dealGetZipList to ServiceData. I could leave ServiceData in place and simply narrow the header, but it is cleaner to split the ASN and ZIP fetch-and-reply pair into its own interface, IspZipLists, and have Catalogue depend only on that.

In this header that means swapping the forward declaration, the constructor parameter and the member type. Outside this header, Controller::Owners needs an ispZipLists member with a NotBuilt fallback. ControllerParts needs a pointer for it. The two reply handlers move over to it. The four methods leave NotBuiltServiceData and the recording fake. The fixture then passes parts.ispZipLists. A test should confirm that the hourly refresh records getAsnList and getZipList on the new fake. It should also check that the getUesrFlow call still happens only when getIsAuthByIp is false.